Today the usage ping waits for the server's whole answer and keeps all of it, even though nothing reads it. A server that sends an endless or slowly trickled body can hold the ping open and fill memory indefinitely. The ping should keep nothing of the answer and should always end within its timeout.

Right now PingService::send posts the request, holds the reply in a unique_ptr with a DeleteLater deleter, and co_awaits the reply until it finishes. The only bound is setTransferTimeout. As I understand it, that timer restarts whenever data arrives, so a server trickling one byte at a time probably never trips it. Meanwhile the network layer buffers whatever body comes in. The version gate check already moves to NetworkAccess::readBounded, which reads as data arrives, caps what is held, and applies an overall deadline. The ping can use the same helper with a limit of 0. Then the reply is cut off as soon as its body starts, and m_timeout is the hard deadline. I prefer this to writing a separate abort path in this file.

The helper's contract shapes the ownership. A reply that is cut off is deleted later by the helper itself, so the unique_ptr would delete it a second time. I switch to a QPointer and call deleteLater only if the pointer is still set. That also makes the DeleteLater struct unused, so it goes away, and QPointer needs its include. The outcome is not checked, because the ping ignores it either way. Tests against the loopback server's endless mode should confirm that send finishes near m_timeout for a trickling body. With a fast endless body, only a bounded amount should be sent before the cut. No answers should remain open afterwards.